The length limit on line boxes and the stored-text validator disagree about what a box will actually hold. The limit code always converts incoming text to the Windows-1252 stored form. It does this even in boxes that are meant to keep any text, such as those marked to accept any text and those inside file dialogs or spin boxes. As a result, pasted, typed or input-method text in those boxes can be measured and cut as something other than what the box keeps. Both paths should see the same form.

Today the validator builds its own transform inside `validate`. It upper-cases when the box is an `Edit` with `upperCase()` set, and converts to Windows-1252 only when `exempt` says the box is not free-text. The limit code has a separate helper, `formaDe`, which upper-cases the same way but converts to Windows-1252 unconditionally. That helper feeds `insereLimitado` and both branches of `antesDaEntrada`, so an exempt box gets its input measured and truncated in a converted form the validator would never produce. Patching `formaDe` to call `exempt` would fix this case but leave two copies of the same rule to drift again. Instead I'll put one function next to `upperText` that takes the line edit and the text and returns the stored form. The validator and the limit code both call it, and `formaDe` goes away. Because the function takes a `const QLineEdit*`, `exempt` has to accept a const widget and walk const parents. The limit file then no longer needs the `Edit` header, though the new function has to be declared in the stored-text header it already includes.

The cursor mapping in `validate` still applies the same form to `input.left(pos)` and clamps to the new size. A test should check a box that has the any-text property and a length limit. Pasting characters outside Windows-1252 should keep them unchanged and count them as they are. An upper-casing `Edit` inside such a context should still upper-case. An ordinary box should still convert, with the cursor landing after the converted insertion.